The command-line tool can write, read and list settings and backups, but it cannot tell what a settings file or the unit's settings actually mean. It cannot compare two settings sources, compare two backup files, or produce a commissioning report. Engineers want four new commands. "settings show" tells a page's settings in words, from a FILE or from --unit. "settings diff" compares two sources, each a FILE or --unit, and exits 1 when they differ. "backup diff" compares two backup files. "report" writes a PDF to --out FILE.pdf and takes optional --mode, --site and --engineer.

Today ArgumentsOf maps each Command to an ArgumentSpec: the named values it accepts, each marked for whether it takes a value and whether it is required, plus a minimum and maximum count of FILE arguments. ReadCommandArguments walks the arguments after the command words. Anything that is not option-shaped, or comes after the end of options, or is a lone dash, goes into a file list. Everything else is parsed as "--name" or "--name=value". After counting, at most one file lands in CommandLine::file. There is no way to pass two sources, and no way to put "the unit" in a file position.

The new commands need both. settings show takes exactly one source and settings diff exactly two. Each source is a FILE or --unit, and the order matters because the comparison reports A and B. I could make --unit an ordinary flag, but then its place among the files is lost, and "settings diff --unit a.bin" becomes ambiguous about which side the unit is. So I treat the literal UnitSource string as a positional token. It applies only to commands that accept it, which is what TakesUnitSource says. For every other command "--unit" still falls through to option parsing, and probably gets rejected as unknown there. The ordered list goes into the new CommandLine::sources. I fill sources for any two-file command, and for any command that takes the unit, so backup diff uses it too. Single-file commands keep using file.

The count errors need better wording. The generic "takes one FILE" is wrong for settings show, which also accepts --unit. It is also wrong for the two-source commands, which get "takes two sources". Giving --unit twice is rejected separately, with "takes --unit once". Comparing the unit with itself is pointless, and the reading side probably describes the unit only once per source anyway. That check runs after the count check, so "settings show --unit --unit" fails first on the count, because show allows only one source.

The page value is still parsed by the existing block. show and diff require it through the spec, declared as taking a value and required. report uses file to carry --out; the header comment is updated to say so, rather than adding another path field. It also fills site and engineer, and parses --mode with OperatingModeFromName. Anything that maps to no mode fails with "--mode takes rpu, rtr or mro". Note that the help line lists "rpu|rtr|mro" while backup create's help lists only rpu|rtr. That is fine, because report may also run against an MRO unit. The report spec gives --out as taking a value and required, and --mode, --site and --engineer with only a name. I should check that this default means "takes a value" in ArgumentSpec, as it seems to for "family".

Besides the parser, the Commands() table needs entries with usage and one-line summaries, so help and command-word matching know about them. The enum and CommandLine fields change in the header. The runner needs to handle each new command, and the detailed help and exit-code text must mention that diff exits 1 on differences and 6 when the unit fails.

Tests should pin the following:
- "settings diff --page rtr --unit a.bin" and "settings diff --page rtr a.bin --unit" both yield sources in that order.
- "settings diff --page rtr --unit --unit" fails with the once message.
- "settings show --page rpu" with no source gives "takes one FILE or --unit".
- "backup diff a" gives "takes two sources".
- "--unit" passed to a command that does not take it is not treated as a file.
- report requires --out and rejects a bad --mode with the exact message.
- report stores site and engineer unchanged.